The locale-aware formatting of grouped integer counts (e.g. "1.234" in Italian) is duplicated: the cleanup presenter and the app model's scan summary each carry their own copy of the same ICU code. Both should share one localization helper, so the counts stay consistent and the callers don't depend on ICU directly.

Right now CleanupPresenter::groupedCount and the file-local spaceNumber helper in the AppModel cleanup code are identical. Each builds an icu::Locale from the language tag, falls back to the plain locale name if the tag fails or is bogus, formats the value with NumberFormatter, and returns std::to_string when formatting fails. Both files include the ICU locale and number-formatter headers only for this. The L10n struct already owns decimal, date and time formatting and already includes ICU, so the integer formatter belongs next to decimal. That is better than making one of the callers expose its copy to the other.

I'll add a static L10n::groupedInteger with the same body, using L10n's existing toUTF8 conversion. I'll drop the ICU includes from both callers, have groupedCount delegate to the new function, and delete spaceNumber. A test should pin "1.234" for 1234 in Italian, the fallback when the language tag is malformed, and negative values.